In the refill window, pressing Esc or clicking the close box closes the window straight away and silently throws away any refills already typed. Only the Exit button asks first. Every way of closing should ask Exit's question first, so typed entries are never lost without warning.

Today cmdExit_Click builds the question itself. If line 1 has no item it asks "Are you sure you want to exit"; otherwise it asks "Are you sure you want to exit without saving?". It calls accept() only on Yes. Esc and the close box never reach that code, so the window closes without asking. I'll move the question into a private askToExit that returns true on Yes. Exit keeps its behaviour by calling it. The frmRefill header needs the new helper and a protected override of Form_QueryUnload. In that override, when the mode is UnloadMode::ControlMenu, I set cancel to the opposite of the answer. I take it that Esc goes through that path; this still needs confirming.

I'm not re-asking in a closeEvent of my own or wrapping accept() in cmdExit_Click. Either would probably ask twice, or fire when the code closes the window itself, for example after a save. The test should press Esc in the cell editor, Esc in the grid, and the close box, with a quantity typed. In each case it checks that exactly one question appears with the right text. No must keep the window open with the typed quantity. Yes must close it. The take-home window belongs in the same table of cases.